After a client opens the simulated serial port and then closes it, the next client can be refused. This happens when the last opener left the slave exclusive. Every new opener should get a working line, including after a drop or after a session that carried no data. Otherwise reconnecting fails.

Right now NcMachine holds a single PtyPort for its whole life. When the other side hangs up, Step calls ResetAfterClose, which flushes the line and puts raw mode back, and the next opener uses the same slave. That reset does nothing about exclusivity: a slave made exclusive through TIOCEXCL by an opener stays that way, so the next open is refused. Trying to clear that state on the old pair looks fragile. Instead I'll publish a fresh pair after every session. Publish then creates the new PtyPort before it switches the link, and ResetAfterClose goes away.

That opens a race. Someone may open the old slave between its close and the moment the link moves. So I keep that pair as retired_, and I poll it once with no wait. If its fd is invalid, the poll doesn't return 1, or it reports POLLHUP, I drop it. Otherwise the retired pair gets its own session first. Since the session can now run on either pair, Step, reads and writes go through a line_ pointer, and StartSession takes the pair it should use. When a session on the retired pair ends, that pair is simply released without a new publish. On stop, a session that is still open gets ended before the port is unpublished. The test should check that after a probe opens and closes the port, a new "ready" line appears and the symlink target changes, and that a later open still works.